A headless browse with --save writes the answered servers straight over the named server list file. If that name is one of the player's own lists, their hand-made list is lost. The save should follow the same rule as the GUI refresh and never overwrite a list the player owns. Names like "-" or "--json" should be refused with a clear reason. When the list lands under another name, or when no server answered, the user should be told.

Right now the browse mode's parse checks the --save name with usableListName, which rejects only empty names, dots, slashes, backslashes and control bytes. It reports one fixed message for all of these. runBrowse then calls replaceLines on serverListPathFor(name) with no check of who owns that list. The GUI refresh keeps its own rule for this in mayWriteList, with a digest and a record of fetched lists in IniSettings. The headless path never consults that rule, so one command can destroy a list the player built by hand. I don't want to copy the digest logic a second time. I'll move the rule into core as FetchedLists, backed by a FetchedListRecord interface. Here the backing is IniFetchedLists, made in run and handed over through b.settings.record. Name checking becomes listNameProblem, which returns the reason as text, so the usage error can say exactly what is wrong.

I need to handle three cases. If no server answered, nothing should be written and the exit code becomes kNoSourceExit. If the wanted name and every numbered name up to 99 belong to the player, it is an error. If the list is saved under a different name, run must print a saveNote to stderr after any saveError. Tests should check that "", "   ", "-" and "--json" are refused, and that good names give an empty problem.